When a test stops early at a failed assertion and its game harness goes out of scope while the game still runs, the game should be closed cleanly, with nothing left running and no main window handle left behind, so later tests start fresh.

Today the `HeadlessRun` destructor does everything inside one `mainThread_.joinable()` block. It calls `Close()` if the game has not returned, then joins if `returned_` is set and otherwise takes the other branch. I suspect `Close()`, when it ends the game, already joins the main thread. If so, the later `join()` runs on a thread that is no longer joinable, so letting go of a running game does not end cleanly. My fix is to close first when the thread is joinable and not yet returned, then test `joinable()` again before the join-or-else step. That keeps the existing fallback for a game that still has not returned.

The harness is probably built on this run, so I want a test that pins it down. It starts a game, steps a few frames, asserts it is running, and lets the harness go out of scope. Afterwards `thGame.Running()` must be false and `g_hMainWnd` must be zero.